The clock's settings menu command does nothing: the settings object only stores which bars are shown, the refresh interval and the colours, and the user has no way to change them while the clock runs. I want a real modal Settings dialog. It should have a checkbox per bar, an interval field with a spin control limited to 0–10000 ms, bar and background colour pickers, and a "use system colour" option. Changes should take effect only on OK, and Cancel should leave everything untouched. The clock should pause while the dialog is open and then resume at the interval in force.

Today CSettingDlg is a plain class. It holds m_bShow, m_nInterval, m_nShown, the system-colour flag and the two COLORREFs, and the profile code loads and saves it. Nothing presents it to the user, and the view has no handler for ID_SETTING. I will make it derive from CDialog with the IDD_SETTING template. I will keep the stored settings apart from working copies (m_bChk*, m_uEditInterval and m_bChkSysColor, which DDX exchanges with the controls, and pick colours). OnInitDialog fills the copies from the settings. OnOK commits them only when UpdateData(TRUE) succeeds, and a refused interval leaves the dialog open. Binding DDX straight to m_bShow would be shorter, but then Cancel could not leave the settings untouched.

The dialog owns two heap-allocated CColorDialog objects. They are created in the constructor and deleted in the destructor, probably so each chooser keeps its state between openings. That makes copying unsafe, so I delete the copy operations. The profile tests currently return CSettingDlg by value from LoadThenSave, so they have to move to std::unique_ptr. The system-colour checkbox disables the background colour button. Its handler and the colour handlers still need writing and checking. A stored negative interval shows as its unsigned value in the field, which is worth keeping in mind.

In the view, OnSetting kills IDT_CLOCK, runs DoModal, and restarts the timer with GetInterval() however the dialog ended. IDT_SHAKE is left running. The test view should count WM_TIMER messages per timer id and expose the dialog. Then a test can pin down three things: no clock ticks arrive while the dialog is up, the shake timer keeps ticking, and the clock resumes afterwards at the committed interval. Another test should check that Cancel leaves the settings unchanged.